The ID-number search dialog is locked at 297×264 pixels. With a larger or wider system font, its read-only result fields and labels get clipped or crowded. The dialog should keep at least its designed size, grow to fit what the font needs, and still open centred.

Right now Tfrmshengfenidsearch calls setFixedSize(297, 264) after building its layout. The layout holds leIDNum, a box with a form of read-only QLineEdits made by the small lambda, and the button row. A fixed pixel size only fits the font it was designed with. When the system font's metrics are larger, the layout cannot grow the window, so the text in the fields and labels gets cut off.

I'll keep 297 as a minimum width and set the layout's size constraint to SetFixedSize, so the window takes the layout's size hint. The user still cannot resize it, which matches the old behaviour. To keep the fields readable, I'll give each result QLineEdit a minimum width of 200. I'll call adjustSize() before show so the geometry is known early and the window opens centred. The height no longer has a forced 264 floor, so it may shrink to the content. A test should check that the dialog is at least 297 wide and that no field is clipped under a large font.